The playback tests and the remote-control tests each build the same scratch hall by hand. Each fixture creates a scratch directory with an "lb" folder, copies the three dance-hall tables and three short test tracks into it, points the application at that directory with a private session, loads the segment templates and main window, and on teardown stops the player, stops the clock threads and removes the directory. The two copies can drift apart and make new tests costly to write. The fixture setup should live in one place and be shared, so each suite keeps only what is specific to it.

Today the Playback test fixture and the remote tests' Hall class each hold the same members: the scratch directory made by makeScratchDirectory with a suite-specific name, the headless platform, runtime, RecordingViews, Application and ui::Input. Each also has a constructor that copies dqqf.dat, dqqfls.dat and qfsz.dat from DANCEHALL_DIST and three mp3s from MEDIA_TEST_DATA, sets programDirectory, calls usePrivateSession, reads templates::segment() and loads the window. Each has a destructor that stops the track player, stops all clock threads and removes the directory, plus a track() helper. The only real difference is the scratch directory name, "playback" versus "remote".

I'll pull all of that into a shared base, HallWithTracks, in its own header. Its constructor takes the directory name, and it owns the members, the teardown and track(). The members need to be reachable from the derived classes, which use directory, headless, application, input and window directly. Playback already derives from ::testing::Test, so it inherits from both, with the new base protected. Hall becomes a public subclass. Each constructor passes its name and keeps only its own extras. For Playback that is the 15 s long.mp3 built from five copies of cbr_stereo_44k.mp3. That code reads directory and writes into it, so it has to run after the base has made the directory and copied the tracks. Base-first construction order gives that. The explicit longTrack.close() can go, because the stream closes when it leaves scope at the end of the constructor. Hall keeps its show table, saved shows and refreshes.

Teardown order matters. The base destructor must stop playback and the clock threads before the Application and platform members are destroyed, and only then remove the directory. The includes for RecordingViews, private_session and the segment template move into the new header. No test behaviour should change, so the existing tests in both suites passing unchanged is the check.